A settings file whose server port line has been edited by hand, for example to "abc", is taken as is. In network mode the program then ends at OK in the player dialog instead of showing an error. A stored port that no socket can use (not a number, 0, above 65535, negative, padded with spaces, or absurdly long) should read as the default port, as other bad values do. The lines after it should still be read. The dialog should refuse such a port calmly with "Incorrect Port!".

Today `ReadSettings` copies the port line into `s.ServerPort` once `atLeast(20, 1)` finds it, with no check on what it holds. The player dialog's network check tests `port.empty() || port.size() > 5 || std::stoul(port) > 65535`. `std::stoul` throws on text like "abc", so a hand-edited file takes the whole program down at OK. It also lets "0" through.

I want one shared port check for both places rather than another hand-rolled digit test. It must accept only plain decimal digits in the range 1 to 65535. At read time a failing port is simply not assigned, so the default "25666" stays, matching how other damaged values keep their defaults. Reading goes on to the background and later lines rather than stopping there. The dialog uses the same check, so a bad port that arrives some other way is refused with the focus on the port field, not thrown on. The settings lab tool's number parsing also leans on `std::stoi` and probably wants the same non-throwing parse.

In this test file I pin the edge cases on line 20: "abc", "0", "65536", "-1", a twenty-digit number and " 80" all give "25666". "80" and "65535" are kept. In every case the address, background colour 6 and GIF delay 5000 must still come through. The loop over damaged files should also assert that whatever port results always passes the shared check.